The camera roll and voice recording detection goes by whether the file name contains an extension anywhere. Because of that, the phone's unfinished or temporary copies such as "IMG_0009.JPG.tmp" or "x.m4a.tmp" get picked up as media. Recordings named "b.M4A" are missed because the check is case-sensitive. The photo test also looks at the whole destination path, so an export folder named like a picture turns every video into a photo. Media should be recognised by the file's own name ending in a known extension, in any letter case.

Today isCameraMediaName upper-cases the name and checks whether it contains ".JPG", ".PNG", ".HEIC", ".HEIF", ".MP4" or ".MOV" anywhere. isRecordingName checks for ".m4a" anywhere, case-sensitively. isPhotoEntry upper-cases all of dstFile and looks for the picture extensions in it. All three are substring tests. That is why a temporary suffix still matches, why an upper-case M4A fails, and why a folder component like "Shots.PNG/" in the export path marks a MOV as a photo. The photo list is also duplicated across functions. I'll keep the photo extensions in one table and the video extensions in another, and put a small helper over them that tests endsWith with Qt::CaseInsensitive. Then isCameraMediaName is photos or videos, and isRecordingName uses the same helper with ".m4a". isPhotoEntry should test only the phone's file name through phoneFileName rather than the full dstFile. That function is also used for the video window's title.

".jpeg" stays unrecognised, as the header comment says. The header comments need rewriting to describe endings and case-insensitivity. Tests should pin down several cases. IMG_0009.JPG.tmp must be excluded. IMG_0010.Mov must count as a video. b.M4A must now be a recording. The old row asserting that a ".PNG" export folder makes a video a photo should be replaced.